Layer detection from file names misses boards exported by older gEDA/pcb, which names files like "numpres.pcb.output_componentmask.grb", "output_soldermask", "output_componentsilk" or "output_group1". These currently come out undetermined, so the user has to assign every layer by hand. We also over-claim DipTrace: any file whose name ends in "top", "bottom", "topmask" and so on is reported as a DipTrace file, even "top.gbx", although DipTrace writes ".gbr". Such names should still give the layer, but the reported convention should be only that the name suggests it, not a specific tool.

Right now gerber_function_from_name walks kRules in order, and the first rule whose pattern matches, under its Where mode, returns a NameFunction holding that rule's function and convention string. gEDA is covered only by its newer dotted words such as "frontpaste", "backpaste" and "group#". The older "output_*" words match none of these rules, so those files fall through to std::nullopt. The DipTrace rules are looser. "top" and "bottom" use Where::Suffix, so any name that ends in them counts, and the function labels every such hit "DipTrace" whatever the file's extension is.

For old gEDA I add Where::Word rules for output_component, output_solder, output_componentmask, output_soldermask, output_componentsilk, output_soldersilk and output_group#, all labelled "gEDA". I put them beside the other gEDA entries and ahead of the Eagle and DipTrace blocks. Because they match whole words, "output_component" should not fire on "output_componentmask", so the order inside the group does not matter. I still need to check how Word splits a name. It must treat the underscore as part of the word, with the word bounded by the dots in "numpres.pcb.output_soldermask.grb". Otherwise these patterns never match. The "#" in output_group# should take the layer number, as it already does for "group#".

For DipTrace the narrowest fix sits where a rule hits, not in the rules. I could add extension-specific duplicates of every DipTrace rule, or add a new Where mode. Either one bloats the table for a single fact about one tool. Instead, once a rule hits, if its convention is DipTrace and the extension is not "gbr", I return the same function with the convention "name". The layer guess still helps the user, but we no longer name a tool that would not have written that file. To make the check a plain pointer comparison I add a kDipTrace constant, as kZuken and kOshPark already do, and point the ten DipTrace rules at it. The "outline" rule stays "gEDA/Eagle" and is untouched by this check.

This relies on a variable named extension that already exists in the function. I have to confirm how it is normalised. It is probably lowercased and has no leading dot. If it keeps the dot or the case, "Top.GBR" would wrongly drop to "name". The pointer comparison only works because every DipTrace rule now uses the same constant. Any later rule typed with a literal "DipTrace" string would slip past the check, so the constant has to be used everywhere. Four of the new gEDA words end in "mask" and "silk" after "component" or "solder". I want to be sure none of them reaches a DipTrace suffix or WordEnd rule first. Since the gEDA rules come earlier and decide first, they should win.

Callers may compare the convention string or show it to the user. The value "name" is new for DipTrace-shaped names, so anything that relied on DipTrace for these names probably needs a look. Separately, the close-analysis expectations about missing profile and drill files are being adjusted alongside. That is a separate concern from naming.

In the naming test I want the old gEDA names pinned: numpres.pcb.output_componentmask.grb as SoldermaskTop, output_soldermask as SoldermaskBottom, output_componentsilk as LegendTop, and output_group1 as CopperInner, all labelled "gEDA". I also want "top.gbx" to give CopperTop with convention "name". The existing DipTrace cases on ".gbr", like "Top.gbr" and "board_BoardOutline.gbr", must keep reporting "DipTrace". The negative cases such as "board_mask_top.gbr" must stay undetermined.